The POSIX and Windows versions of FindZeroMapped wrap the zero-offset ternary, and the Windows CreateFileW call, in a way that doesn't match the project's formatter output. The code should be reformatted to the expected layout so format checks pass and diffs stay quiet. Behavior must not change.

Right now the assignment to at in FindZeroMapped keeps the condition and the UINT64_MAX branch on the first line. It then breaks the pointer subtraction partway through, so static_cast<const char*>(bytes) hangs far to the right under an operand. That looks like a hand-wrap, or a wrap from an older formatter style, rather than what the current formatter would produce. It is hard to read, and a formatter run would probably rewrite it anyway. I put the condition, the ? branch and the : branch on separate lines, which lets the whole subtraction fit on one line.

The Windows version of the same function has the identical ternary and needs the same layout. Its CreateFileW call also gets re-broken so the line breaks after the = and the call starts on its own line. This is whitespace only: tokens, order and casts stay the same, as do mmap, memchr, munmap and the S_OK/S_FALSE results. No new test is needed. Existing tests of the not-found UINT64_MAX case and the found-offset case should still pass, and a formatter check should come back clean.